Alerts and other fixed-size windows such as the update window do not reliably look and behave like dialogs on the desktop. They may show minimise or maximise buttons. An alert box can also end up narrower than its text after a new text or a change of font or look. Every such window should carry a dialog's type, a title and a close button only, and alerts should stay wide enough for their text.

Today AlertBox only sets an icon and plain text and then calls WindowPlacement::follow, so it keeps whatever window flags QMessageBox gives it. The permission setup window already builds its widget with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I want those flags applied in one shared place, WindowPlacement::keepAsDialog, and called from AlertBox, UpdateWindow, the permission window and openSheet. Setting flags hides a visible window, so the helper returns early when the flags already match and shows the window again if it was visible.

AlertBox::event currently re-runs fit() only on LayoutRequest. The box probably also resizes itself from its own measure on a new text and on a change of application font or style, which undoes fit()'s choice. Re-running fit() on Resize as well catches those cases. I need to check that fit() does not feed back into another resize without end. Tests should check the alert's flags: no minimise or maximise hint. They should also check that after setText or a font change the box is still no narrower than its text.